When the USB serial adapter of a line is pulled out and plugged back in, the daemon should notice that the device went away, report the line as closed and its boards as offline, and then open the device again once it reappears under the same name and poll the boards as before. Users name devices by stable links such as those under /dev/serial/by-id, and a loose cable or a replugged adapter should not need a daemon restart. The test suite also needs to cover this case.

Today the test fixture starts the board simulator and writes the line's `device=` key straight from `board_->path()`, the terminal the simulator opens. That path belongs to one simulator process. If I kill the simulator and start a new one, the new terminal probably gets a different name, so the daemon's configured device would point at nothing. That fixture cannot express "the same adapter came back". Real setups avoid this by naming the adapter through a stable link, and the fixture should do the same.

So the fixture configures a fixed name, `device()`, which is `ttyUSB0` inside the test's temporary directory. The simulator is asked with `--link` to create that name as a link to its terminal. When the simulator exits, the link should go. When a fresh simulator starts with the same arguments, the same name points at the new terminal. The simulator probably needs to learn this option and remove the link on exit, and that part still needs a look. I keep the full argument vector in `sim_args_` so the restart uses exactly the arguments of the first start, including any extras a test passes in.

On the daemon side, I expect that a line currently opens its device once and does not recover when reads fail or the terminal hangs up. That needs checking in the line code. The behaviour I want is this: on hangup or a read error, close the device and mark the line not open. Every board on it should go offline. Then keep trying to open the configured path until it works, instead of giving up. A dangling link or a missing path during the gap must count as "not yet", not as a fatal error. Once the device reopens, polling resumes and boards that answer come back online. Board 9 was never there and should stay offline without disturbing the others.

To observe the line state from the test, I read an `Open` property on the line object through `org.tarnwick.Tarnwick1.Line`. I'm not yet sure whether that property already exists on the line interface or has to be added. `wait_property` gets an interface parameter that defaults to `board_interface`, so every existing caller keeps working unchanged. Its 5000 ms wait stays the same.

The new test starts the daemon and waits for board 1 online. It sends SIGTERM to the simulator and requires it to exit within 2000 ms. Then it expects the line's `Open` to become false and board 1 to go offline. After that it starts a new simulator from `sim_args_` and expects the line to reopen and both boards 1 and 2 to come back online. Checking both boards matters, because it shows that polling of the whole line resumes, not just the first reply.

The reopen attempts need pacing so that a missing device does not spin the event loop. The retry interval also has to be short enough for the 5000 ms waits to pass. Closed state must be reported only once per loss, not on every failed retry. Where the daemon sends relay commands on startup, I should check how that interacts with a reconnect. The existing test about a board answering late keeping its relays hints that relay state must not be reset just because the link came back.